Saving the picture only writes BMP. Users want to save as PNG or SVG too, choosing the format either by typing an extension or by picking it in the save dialog. The file name should stay exactly as typed, and BMP should remain the default.

Right now saveImage asks m_pickers.SaveFileName for a name, with "*.bmp" as the initial name and the picture filters. It passes the path to m_model.SaveImage with no format, so everything comes out as BMP. Deciding the format from the extension alone would break a name like "p" saved under the PNG filter. Forcing an extension onto the name would change what the user typed. So the chooser also has to report which filter was selected. SaveFileName gains a selectedFilter out-parameter, and I read it alongside the name. The typed extension wins whenever it names a known format, matched case-insensitively as in "p.PNG". Otherwise the filter's pattern decides, and "All files" or any other filter falls back to BMP.

Several other places change along with this. The picker interface and its Qt implementation gain the new parameter, PictureFileFilters now lists PNG and SVG, and SaveImage probably needs a format argument. That last one still needs a look in the model. A parametrised dialog test should cover each case and check that the written file's leading bytes match the format: BM for BMP, the PNG signature, or an XML header for SVG. It should also check that no error message appears.